In the pair editor, pressing Save a second time without changing anything puts a new step on the undo history. Undo then takes back that empty save instead of the last real edit. Worse, saving an unchanged pair after an undo wipes out what could have been redone. A save that changes nothing should leave both the undo and the redo history as they are.

Today every store goes through EditorSession::record. For an undoable change, record clears undone_ and then pushes the change onto done_. A Save on a pair whose text is unchanged still produces a StoredChange, and it goes through the same path. So it becomes a no-op undo step and also throws away the redo history. The fix belongs in record itself, not in the save button. There I can compare sourceBefore with sourceAfter, pairCountBefore with pairCountAfter, and twoKLimitBefore with twoKLimitAfter, and require that files is empty. If all of that holds, I return early. Checking whole-deck text catches any store that happens to be a no-op, not just Save.

Some edge cases need care. A change that is not undoable must still take its existing path. A change that is missing either source snapshot must still be recorded. A change that touches picture files is real even when the text matches. The test should type, save, save again, then undo once. That single undo must get back to kDeck, and canUndo must then be false. A further unchanged save must leave canRedo true.